The seats chosen in the new game dialog are not remembered. Each seat can be a person or a computer, and a computer has a skill. Today this has to be set again every run, and a game started with Ctrl+F12 (jump to a level) does not use the seats from the dialog. The seats should be kept in coilrun.ini in the data directory and shown in the dialog at the next start. Every way of starting a game, Ctrl+F12 included, should play with them. A run where only people play should still leave no coilrun.ini behind.

The main form already saves the game settings on close. It builds its dialogs in CreateDialogs, and the new game dialog now has a SeatKindN and a SeatSkillN combo box for each player. Nothing ties those combos to anything that outlives the run, though. Ctrl+F12 probably starts the level from the current choice without going through the dialog's Start, so a computer seat set in the dialog would not reach that path. The seats need one owner on the main form. That owner loads them from coilrun.ini when the form is built, gives them to the new form through SetSeats, writes them back on close, and supplies them to any game start, not just the dialog's button.

I keep the seats in a separate coilrun.ini under a [Seats] section, read and written through a SeatOptions wrapper over CoilrunIni. I don't add them to the settings file, whose format is the game's own stored settings and should stay as it is. Defaults matter here. If every seat is a person, nothing should be written, so a run of people alone leaves no file. Reading has to cope with bad values. A Skill1=99 should become the highest skill, Master, rather than being rejected or wrapping around.

The test should walk through the whole cycle. First, build and close a form in an empty temporary directory and check that no coilrun.ini appears. Then write a [Seats] section with Player1=Computer and Skill1=99, and check that SeatKind1 shows Computer and SeatSkill1 shows Master. Next, answer the level prompt from Ctrl+F12 with 5 and confirm LevelNumber is 5. Press Down, which is player 1's key, and check that player 1's Direction stays Right, since the computer holds that seat. Finally, set the skill combo to index 1, close the form, load the file fresh, and expect exactly a computer at Casual in seat 1. CoilrunIni::Load probably returns an error value, so an empty result means success.

The tests have to reach the seat widgets by object name, so the combos keep stable names. The ModalAnswer helper has to target the QInputDialog that Ctrl+F12 raises. I still need to check that closing the form writes the seats even when no game was started.